The HTML report test checks that a failed export ends with the English phrase "File too large". On systems with a different locale or C library, the system describes that error in other words. The test then fails even though the export behaves correctly. The check should hold wherever the tests run.

The test AReportThatCannotBeFinishedLeavesTheChosenFileAsItWas makes the write fail. Probably it does this by lowering the file size limit, since sys/resource.h and csignal are already included. The test then compares the whole answer to a string that ends in the literal "File too large". That text is the glibc English wording of EFBIG. Under a translated locale or another libc, the message the program builds (probably from strerror of errno) differs, and the exact-match expectation breaks. The other behaviour checks still hold: the old file stays intact and the folder has no leftovers.

Rather than loosen the match to a prefix, I build the expected tail from std::strerror(EFBIG). The test keeps pinning the full message, including the quoted native path, while following whatever the platform says for that errno. This needs cerrno and cstring. The same literal-to-strerror swap is needed in the sibling tests that check ENOENT, EISDIR, EEXIST and EFBIG texts.